Two problems in the message list. When the list reloads and the same message becomes current again, the preview pane is cleared and redrawn. This wipes whatever was written there in the meantime, including the reason a request just failed, so the user never gets to read it.

Attachment downloads also use the general request allowances for room and time. Large files, which can run to tens of megabytes, need allowances sized to the file as the message reports it, and generous ones when the size is unknown. Otherwise big attachments can fail to arrive.

At the moment `sg1Click` passes the current row straight to `onselected_msglst_row`. That function shows the row's headers, clears `Memo1` and clears the attachments. `getmessage` also clears the attachments before it shows a message. Nothing records which message the pane already holds. So when a reload of the grid makes the same row current again, the pane is wiped, and any diagnostic written to the memo after a failed request disappears with it.

I will keep the mailbox index and message identifier of the shown message in two private members, `m_shownMbox` and `m_shownMessageId`, which start at -1 and empty. Both `getmessage` (after its empty-identifier check) and `onselected_msglst_row` (once it has a row message) will record them. `sg1Click` will then read the row's message and return early when the index and identifier match. I could instead silence the selection signal around the grid refill, but that ties the fix to one reload path. Comparing identities covers any way the same message can become current again.

Some edge cases:
- If `getmessage` is called with an empty identifier, it clears the attachments and returns before recording anything, so the old identity stays recorded. That is worth a look later.
- If a row has no message, `rowmessage` gives nullopt, and the call falls through to `onselected_msglst_row`, which returns at its own check as it does today.
- Clicking the already shown row deliberately will no longer redraw it. I accept that.

For attachments, `getrequestraw` now takes an `HttpLimits` argument, which it forwards to `serviceRequestRaw`. `fetchattachment` will pass `attachmentLimits` with `file.size` when the size is positive, and nullopt otherwise. `download_att` does not know the size, so it passes nullopt to get room for a large file. The header declaration changes to match, and `HttpLimits` needs a forward declaration.

Tests should pin down the following:
- A reload that leaves the shown message current keeps `Memo1`'s text and fetches nothing.
- Selecting a different row, or the same identifier in another mailbox, clears and shows as before.
- A positive attachment size reaches `attachmentLimits` as that size, and zero or an unknown size reaches it as nullopt.